Saving the ticked points as a Word document holds every picture in memory at once: each point is rendered, made into a PNG and kept until the whole package is written. Every image is also decoded into the view's own cache. A large export therefore uses a lot of memory and encodes all pictures one after another on a single thread. The export should hold only a few pictures at a time, leave the view's cache alone, and finish faster. Separately, a saved bitmap whose file name would begin with a dot is hidden in a file manager. It should stay visible.

Today SaveWordDocument loops over the checked members and points. For each one it calls RenderExportImage, saves the result through a QBuffer as PNG at kPngQuality, and hands the bytes to CDocxWriter::AddPicture, which keeps them in m_pictures until Save zips the package. Peak memory therefore grows with the number of pictures. RenderExportImage draws through RenderPointToDC, which gets its grey pixels from GetPointImage. Judging by the header comment I am about to write, that is the view's decoded-image cache, so an export of many points also fills that cache with images the view may never show again.

I want the writer to stop owning picture bytes. CDocxWriter will only count pictures when they are added. Save takes a PictureSource callback that is asked for picture i once, in order, while libzip writes the package. A custom zip source fetches the bytes on open or stat and drops them on close. Empty bytes fail the save, so a render or encode failure cannot produce a silently broken document.

Encoding one picture inside that callback would keep memory low but stay just as slow. So I put a queue between the writer and the renderer. It renders on this thread and encodes on other threads, a few pictures ahead of what Save is taking. Rendering stays on the calling thread because RenderExportImage reads the document and uses the view's fonts and painting. Only PNG encoding of an already finished QImage moves off the thread. SaveWordDocument records the (member, point) source indices for each picture, because the lambda must map the writer's picture index back to a point. The image-reuse argument is dropped on this path, since renders are now independent. The PNG settings now live with the encode function instead of kPngQuality. I still need to check which compression level it uses, to be sure large documents stay quick.

For the cache, RenderExportImage now decodes into its own buffer. It looks the point up with a new DocumentPoint, decodes with CCrevonAppCore::DecodeJpeg, and draws with DrawPointImage, which I split out of RenderPointToDC so both paths share the overlay drawing. RenderPointToDC keeps its behaviour for its other callers. There are edge cases. A missing point, a null image, or a stored buffer shorter than imageLength must not be passed to the decoder. In all of those cases, and when decoding fails, the image is filled white as before, so the document still gets a placeholder.

The bitmap path needs a small fix. The fallback name, the member name followed by "_", the number and "(n).bmp", begins with whatever the member name begins with. A name that starts with "." then yields a hidden file. I wrap both name forms in a helper that turns a leading dot into "_". The first form always starts with "构件[", so it never changes in practice.

Tests should pin down several things. Save calls the source exactly once per picture, in ascending order. An empty return makes Save return false. PictureCount follows AddPicture. RenderExportImage gives white for an undecodable or short image and does not fill the view's cache. A member name starting with a dot gives a fallback file starting with "_", while other names are unchanged.